A headless recording run can be cut short when the machine goes to sleep partway through, and the run does nothing to stop that. The system should stay awake for as long as a headless recording is running. The tests need to confirm this without touching the real machine's power management.

Today runHeadless builds the scheduler and hands everything to the record template, which sets up a RecordingController and a WorkerThread for saves. Nothing keeps the system awake while it records. The headless path gets a guard tied to the controller: a RecordingSleepGuard holds off sleep while the recording runs, through a SleepInhibitor. I give the guard its own worker thread because logind may be slow to answer, and that call must never hold up a save on the record worker. The existing three-argument runHeadless keeps its signature and builds a LogindSleepInhibitor itself. A new overload takes the inhibitor, so tests can pass a fake instead of talking to logind.

In this test file the fixture holds a FakeSleepInhibitor and passes it on each run. Braced initialization sequences its elements, so the run still finishes before out.str() is read, and I reword that comment. The count-and-replay test performs two runs, so it should pin exactly two inhibit requests and zero held at the end. That proves each run took the hold while recording and released it afterwards.